The test helper that finds which aside file a station's order journal names does its own parsing. It scans for an "owes" line and decodes a hex path by hand. This duplicates knowledge of the journal format that the kitchen code already owns. If that format changes, the test could read something different from what the station reads. The helper should read the journal the same way the station does.

Today `AsideNamed` opens the journal with an ifstream and splits each line into three words. It looks for a line whose first word is "owes" and whose hex field is not "-". It turns pairs of hex digits into characters and returns the part after the last slash or backslash. It returns "" when no line matches or the file is missing. So the test carries its own copy of the journal's line format and hex encoding. That copy can drift from the real one without anyone noticing.

I'll instead read the file with `testing_support::read_file` and pass it to `kitchen::DecodeOrderJournal`, then take `owed.aside`. That way the test and the station share one decoder. I have to keep the "" cases. A missing file must stay "", so I check `fs::exists` first, since read_file probably does not tolerate absence. A journal that does not decode must also give "". When nothing is owed, `aside` is probably empty, and taking the substring after `find_last_of` then still yields "". That needs a look at how the decoder represents "owes nothing". The sstream include can go. A test should pin both the empty-journal and owed-aside results.